The validator's public checks are spelled IsValidProxy and IsValidIP, unlike its other members (numericValue, ipv4Address, portNumber). They should become isValidProxy and isValidIp, with every caller updated. Callers also have no way to learn where an accepted row points, its numeric IPv4 address and port, without re-parsing the row themselves. They need that.

Today the line test finds the first ":", ends the port at a second ":" or at the end of the line, and checks the host part as an address. For the port it only asks whether the text has a numeric value. It returns a bool, so nothing of the parsed row survives. For the rename, the file-local templates are also called isValidIP and isValidProxy. Inside same-named members, name lookup would probably find the member first, so I rename them to acceptsAddress and acceptsLine. Callers in the loader, the fuzzer and the tests have to follow. The loader's own LoadFrom… methods are being camel-cased alongside.

For the new lookup I reuse ipv4Address and portNumber rather than extending acceptsLine. The line test accepts any numeric port, but a real port must be a whole number from 1 to 65535. So the lookup can return nothing even for an accepted row. I split the row the same way the line test does, so 10.0.0.1:80:9 yields port 80. I trim both pieces with trimBlanks, which needs the text helpers' header. A colon at position 0 means an empty host and yields nothing.

Tests should pin down the trailing-field case, blanks around either part, an empty host, and out-of-range or fractional ports.